In this header, the trailing comments on neighbouring declarations do not line up. They should sit in one column within each group, the way the formatter aligns consecutive trailing comments, so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the static message-box group, `currentBox()` has its trailing comment at one column. The comments on `boxesWaiting()` and `discardBoxes()` sit one space further right, so the three comments form a ragged edge. Further down, `isTicking()` has its "// for tests" comment two spaces after the declaration. The comment on the longer `remainingTime()` line below it starts much further right. That pair is probably also something an aligning formatter would rewrite.

I only want to adjust the spaces before each `//`. I will pull the message-box comments back to the `currentBox` column and pad `isTicking` out to match `remainingTime`. Reflowing the whole file or touching the formatter configuration would widen the change for no gain. No declarations, signatures or comment text change, so callers and tests are unaffected. Checking the result means rebuilding and running the formatter over the file again, which should then leave it untouched.